When the program runs on a desktop Windows host, its dialogs are laid out in whatever font the desktop maps "System" to. The screens then come out at a different size from the handheld's 240-pixel-wide display. Every dialog should be built in the device's Tahoma so that it keeps its pixel size and fits the device.

Today the launcher, the about box, the edit-rates screen and the test harness all open dialogs with DialogBoxParamW or CreateDialogParamW. The templates ask for the "System" font. On the desktop that resolves to the host's font, which probably has different metrics, so the dialog units turn into different pixel sizes. A screen can end up wider than the device or out of proportion. I want one pair of helpers, declared in the Pocket PC shim header next to deviceWorkArea, that take the same arguments as the Win32 calls. They will build each dialog with Tahoma standing in for "System". Fixing it per call site or editing every template would be easy to miss once and would drift. Editing the templates would also move the handheld away from how it really maps "System".

Every caller has to switch over: the launcher's openScreen, showAboutBox, onEditRates, runScreen in the test driver, and the download test that creates the launcher modeless. A template that names a font other than "System" should probably be left as it is. The test should open the launcher, the about box, the edit-currency screen and every launcher screen, with thirty rates loaded so the lists scroll. It should check that each one fits the device's width whatever the desktop's "System" font is.